The heart-rate page currently learns about heart-side changes through a single callback slot on the monitor, so only one party can listen. The engine is moving to shared change listeners. The page should hear heart changes that way, repaint on them, and unregister cleanly when it goes away.

Today `HeartRatePage::attach(HeartMonitor&)` stores the monitor and overwrites `monitor.on_changed` with a lambda. Because the heart side may report from another thread, the lambda queues `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. The destructor nulls that slot. A single `std::function` means whoever sets it last wins. The engine is also dropping its own hook members in favour of a listener set. So I am making the page a private `EngineListener` that takes the engine's `EngineListeners` in `attach`, adds itself, and repaints in `on_heart_changed`. I am not adding another callback field.

The override now calls `update()` directly instead of queuing it. I still need to confirm which thread delivers heart notifications to listeners. If it can be a worker thread, the thread hop has to survive somewhere.

A second `attach` must remove the page from the previous listeners before switching. The destructor removes the page as well. Both the listeners and the monitor must outlive the page. `MainWindow` now attaches unconditionally from `EngineParts` and registers itself for `on_day_started`. The test fixture has to own an `EngineListeners` that is declared before the page, so it is destroyed after it. A test should show that a heart change notified through the listeners repaints the page, and that a destroyed page is no longer called.